The lattice setter `latsym` receives the Z centring vectors as a raw pointer plus a count. It trusts the count and reads as many vectors as the count asks for, up to the lattice limit, with no way to know how many the caller actually holds. A count larger than the buffer reads past its end. The call should carry its own length, so that a Z lattice only ever uses vectors that really exist. Existing callers and tests should keep working with that form.

Right now `latsym` takes `const Vec3f* vectors` and, for 'Z', clamps `*count` to between 0 and `max_lattice_points - 1`. It then copies that many entries into `ltr[1..]`. The pointer carries no size, so when the count is larger than the caller's array the loop reads beyond it. The header comment only promises "at most 11 are used", which bounds the copy by the lattice capacity and not by the input.

I'll change the parameter to `std::optional<std::span<const Vec3f>>`, defaulting to nullopt. That keeps the existing `if (count && vectors)` check meaningful: no vectors given still produces the "needs centring vectors" error. I considered a bare span, where an empty span would mean absent, but that would blur "no vectors given" with "zero vectors given". The upper bound becomes the smaller of the span's size and `max_lattice_points - 1`, and the count is clamped to between 0 and that bound. The header comment needs the same update. The two space-group callers in the other file pass `cen.vectors` directly instead of `.data()`. That relies on `cen.vectors` converting to a span, which I still need to confirm for its type.

The tests switch to passing the vector itself, or `std::span(&q, 1)` for the single-vector case. I'll add a case where the count is 5 but the span holds only 2. That call should give `nlat == 3`, and `ltr[2]` should equal `v[1]`. The existing check that a count of 15 with 15 vectors still uses only the first 11, so `nlat` is 12, stays as is.